The Windows helper service assembles its product server from process-wide singletons. The core supervisor, the helper log and the router are reached through globals, and the server looks up the blocking pool from its executor at run time. This makes the service's wiring hard to test, because a test cannot substitute a fake core platform or a clock. I want the service main to build the product's parts explicitly and give them to the server, with the runtime passed in directly.

Today the service main passes run_product_server to the host. That function calls blocking_pool_of on the current executor, fails if no pool is found, and forwards to peer::run_helper_server. Inside peer::run_helper_server, Win32HelperServerPlatform keeps a BlockingPool reference, and its make_router builds a hub::HelperRouter over the global hub::core_supervisor() and helper_log(). Its stop_core_on_shutdown also reaches the global supervisor. The platform therefore mixes socket and peer-check concerns with product wiring, and tests have to fake router creation through that interface.

My plan is to shrink the Win32 platform to listener and peer checks, returned by win32_helper_server_platform(), and to move router and core ownership into a HelperWiring object. Its parts are a Win32CorePlatform pinned to EXPECTED_CORE_SHA256, the server platform, and a SteadyClock, over helper_log(). The host's run_server signature gains a HelperRuntime& argument. The wiring's serve can then take the blocking executors from the runtime instead of looking them up, which removes the "outside the helper runtime" failure path. run_helper_server will take the router and a stop-core callback explicitly.

One lifetime edge matters. A Core's relay thread is detached and may still log or call into the supervisor after the service reports stopped. For that reason I allocate the wiring with new and never delete it. Tests need updating in two places: the service host fakes must take the extra HelperRuntime&, and the blocking-pool test should instead check that the server runs on the runtime it is given. The helper server tests should pass a router and a stop-core callback, and can now use a fake core platform through the wiring.